When I drag the notch quickly to my second display and drop it near the top edge, the wrong display is remembered, and the next launch opens on the old one. The stored display should be the one the notch actually ends up on after the drop.

On mouse-up, notchWindow::Canvas1_MouseUp stores the screen index from Pelkit::screenIndex(*this). That helper probably decides by the window's position, likely its centre. A hurried drag grabs the notch below its real top, so dropping it at the top edge leaves the centre above every display, even though most of the notch sits on the second one. The refit that follows then places the notch by where most of it lies. If the notch lies on no display, the refit sends it to the main display. So what gets stored and what the user sees can disagree.

I'll take the index from TKScreenInfo::createWithWindow(this), which picks the display holding most of the window, and store 0 when it returns null, to match the main-display fallback. The check that follows, for a drop on no screen, stays as it is. The test should pin down a multi-step quick drag to the second display. It should check that the stored screenIndex becomes 1 and that a relaunch opens the notch there.